A deep scan sweep of a disk full of small files opens and closes the device once for every read, tens of thousands of times. Reads during the sweep should share one open descriptor of the device, and every read path should use it, including the device-end lookup.

Right now DeviceWindow::bytesToDeviceEnd calls DiskReader::openFileToReadAtPath on bsdPath_, seeks to SEEK_END, and closes the fd. The sector reader works the same way on every call. The reader is getting a KeepOpen that holds one descriptor per path for the duration of the sweep, plus a Descriptor that borrows the kept fd or opens and closes its own. So this spot should build a DiskReader::Descriptor for bsdPath_ and read its fd(). If it kept calling openFileToReadAtPath directly, it would bypass the shared descriptor and leave an open/close per call during the sweep. Keeping a manual close here would also risk closing the shared fd.

The failure check stays the same: a negative fd() returns nullopt. Descriptor's destructor closes only a descriptor it opened itself. lseek on the shared fd moves the shared file offset, which is probably fine because the sector reads use positioned reads, though that still needs a look. A test should confirm that the device end is right both with and without a KeepOpen alive, and that the kept descriptor is still usable after this call.